The test code has `if` statements without braces whose body is a single `EXPECT_*` assertion with a streamed message. These should carry explicit braces, so the project's bracing style holds throughout the tests. The bodies then stay unambiguous when someone edits them later.

In the fixed-size window test, the loop over direct child widgets runs an `if (c->isVisible())` with no braces. Its body is one long `EXPECT_TRUE` with a streamed diagnostic that spans several lines. It works today, but `EXPECT_TRUE` is a macro that expands to its own if/else. An unbraced `if` around it can trip dangling-else warnings, and the statement is easy to misread or break when someone adds a line. The X11 window-system test has the same shape, an unbraced `if` on `windowhints::hasFixedSingleBorder` around an `EXPECT_NE`, so it gets the same treatment.

I only add braces. The conditions, the messages and the expectations stay exactly as they are. Negating the condition and using an early `continue` would also work, but it changes the structure for no gain. The tests' behaviour stays the same, so nothing new needs pinning down. Other unbraced assertion bodies elsewhere probably deserve a look too.